Wide strokes in layer effects cost more per pixel the wider they get, because the distance to the shape's edge is measured by searching further rows and columns for each pixel. Large strokes on large documents should render at a per-pixel cost that does not grow with the stroke width. The result must stay correct: a wide stroke should reach exactly its width along the sides and no further, and it should be rounded at the corners, both inside and outside the shape.

Today the stroke keeps one `EdgeDistance` and asks it for each row outward, inward or both, as the position needs, passing the direction on every call. Narrow reaches search a disc of offsets, nearest first. Wider ones go to `far()`, which works in two passes, down the columns and along the row, with a scratch `column_`. Because `row()` is const and rebuilds everything from the coverage window each time, the column pass probably rescans up to the reach for every pixel, so the cost grows with the width. I want to replace that path with incremental state. For each column I keep the nearest far-side row above and below, updated as coverage rows arrive. Then along the row I take the lower envelope of parabolas, the Felzenszwalb–Huttenlocher transform. That state depends on which side counts as the target, so the direction moves into the constructor, and the stroke holds two objects, `outward_` and `inward_`.

The stroke then has to implement `start` and `feed`. In `start`, row y is drawn once rows up to y + fedAhead have been fed, so each distance object is told to hold fedAhead − reach + 1 finished rows. `feed` forwards each row only to the directions the position uses: Inside skips outward, and Outside skips inward. `ahead`/`behind` can use `outward_.reach()`, since both objects are built with the same width. At the row ends, inward treats the area beyond the columns as outside the shape, at distance zero. The tests should render a wide stroke on a larger canvas and check that it reaches its width along the sides, no further, and is rounded at the corners.